The tests for rejected base_url values in the service settings leave some cases out: a query that is empty but follows a port and slash, a space inside the path, and a tab inside the host name. Each of these should be refused, with the error naming the base_url key and the rule that was broken.

The data table already has rows for several bad base_url values. There is a bare empty query on "http://a?", a space in the host name "my host" that is checked against host_rule, and an encoded slash. Each row gives the settings text, the key the error should name, and a word the message should contain. What is not covered yet is an empty query after a port and a trailing slash, where the "?" comes after the path and not straight after the host. Also missing are whitespace in the path rather than the host, and a tab. A tab is not an ordinary space, so I expect it to be reported under "control character" and not under the host rule. This probably depends on the validator checking for control characters before it checks host syntax, and I still need to confirm that order.

Rather than writing separate test functions, I am adding rows to the existing table so the same checks run. For "http://a/ b" the expected word is "path", and for "http://a:8080/?" it is "query". If any row fails, the validator needs a fix and the tests should not be loosened. The other files in this change are reworking the network and TLS tests so they stop pinning libcurl's exact wording, but that work is separate from these rows.